Sends from another process to a window whose thread is waiting for messages are meant to be read by that thread directly, without first waking the process's listener thread. That thread then reads peer connections itself, so it must enforce the same rules the listener does. Junk must end only that connection. A pointer from another process must be refused while the connection carries on. A peer that stops halfway through a message must not stall the window's thread or anyone else. We need a hostile-peer test that pins this down for connections read this way.

Today the listener reads every connection. Each one has a FrameReader that feeds HandleFrame and charges payload against a PayloadShare. The listener never blocks on a connection: it takes what is there and returns when poll reports more. The existing HostilePeer tests check that behaviour from the listener's side. Junk closes the connection, a foreign pointer is refused, and a peer that leaves its answers unread delays nobody. All of that relies on the listener being the only reader.

The need comes from the wake-up cost. Every send to a waiting thread wakes the listener first and only then the owning thread. That is two wake-ups per message where one would do. Once a connection has delivered a send to a thread, that thread should poll and read it itself inside WaitOnce. The listener should take it back only while the thread is busy. The risk is that this second reader handles bad input differently. It might block on a partial frame, or take down more than the offending connection. I don't want a separate parser for the thread's side. The same FrameReader and budget should go with the connection whichever side reads it, and each read should happen under the connection's lock. The listener's rules then hold by construction, and the test confirms it.

The test first has to get the connection into the state under test. A helper opens a raw connection, sends one kDouble frame aimed at the served window, and checks the doubled reply. After that first answered send, the connection should probably be read by the window's thread while it waits. On such connections I send three kinds of junk: 80 zero bytes (a full header with the wrong magic), 200 bytes of 0xFF, and a WM_COPYDATA header claiming 0xFFFFFFFF payload bytes. After each, the connection must be closed, and an ordinary SendMessageW of kDouble with 21 must still return 42.

The refusal path needs a separate check, because a refused message must not end the connection. I send WM_SETTEXT carrying kForeignPointer. The reply must arrive with request 9, status 1 and result 0, and the same connection is then used again.

On that same connection I write the first 30 bytes of a kDouble frame with request 77 and value 50, then stop. A SendMessageW from the test must return 42 in under one second. That shows the window's thread did not block waiting for the rest. Once I send the remaining bytes, the late reply must arrive with request 77, status 0 and result 100. That proves the partial frame was kept, not dropped.